The frame size the backend reports before a scan does not always match the image the scan delivers. The parameters round the area in millimetres straight to pixels, halves away from zero. The job sent to the device, however, truncates the area to whole 1/300 inch using the scanners' qualified conversion constants. So an A4 area at 600 dpi is announced as 4961 × 7016 but arrives smaller. Applications that size their buffers from the announced frame then see a mismatch. The announced frame should equal what the scan produces, and the tests should pin that down.

Today `pixels` in bb_get_parameters works in double. It divides the fixed-point span by 65536 and by 25.4, multiplies by dpi, calls `round` and clamps to int32. The job request takes a different path: it converts SANE_Fixed millimetres to 1/300 inch with `kFixedMmPerThreeHundredth` and `kThreeHundredthsPerMm`, whose comment says they were qualified and must stay. That comment also says the exact ratios would give a pixel less at full width. Because the two paths differ, the announced frame is usually a pixel or two larger than the region the device is asked for. For A4, 210 mm is 2480.3/300 inch, which the job sends as 2480, yet the parameters report 4960.6 → 4961 at 600 dpi.

I could make the job round as the parameters do. But the constants are tied to qualification, and changing what the device receives is the riskier side to move. Instead the parameters follow the job: truncate the span to whole 1/300 inch, then truncate to whole pixels. Putting that conversion into one shared region header (`bb_fixed_span_to_300ths`, `bb_300ths_to_pixels`) that both sides include means the two cannot drift again. The qualified constants move there, so the job file stops defining its own copies. The job also starts sending a real YOffset, and the scan-area planning now crops only what the device's rounding adds. Both should agree with this truncated frame.

For edge cases, letter width 215.9 mm is held as 14149222, and with the qualified divisor that is just over 2550/300. Truncation therefore still gives 2550 × 3510 at 300 dpi, and the existing letter cases keep their numbers. Half-pixel results no longer round up, so the half-rounding cases go away. The negative-half case, with corners reversed, goes too. How the shared helper treats a reversed span still needs a look, though the options now keep the area at least the source's minimum with corners in either order. The offset area of 10 to 35.4 mm should still come out as one inch, 600 pixels at 600 dpi.

The tests should pin down A4 colour at 600 dpi as 4960 × 7014, with 14880 bytes per line, and explicitly not 4961 × 7016. They should also cover a case where truncation happens at the pixel step rather than the 1/300 step. At 75 dpi, 50 × 40 mm is 590 × 472/300 inch, which is 147.5 × 118 pixels, and the half is dropped to give 147.